Several test sources under tests/analysis, and at least one app source, no longer match the project's formatting style. Running the formatter over them rewrites them: long lines, unsorted includes, and hand-aligned case tables. That churn then turns up in unrelated changes and makes real edits hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does. After that, formatting them again should change nothing.

The regression test file works today, but its layout drifts from the formatter's. The standard headers read <cmath>, <set>, <cstdlib>, which is out of order. A number of lines run past the column limit the rest of the code keeps to. Examples are the "words" column spec, the ColumnPickerViewController construction, the innerOf and stripOf lambdas that end in viewWithTag(fitparts::kTagInner) and viewWithTag(fitparts::kTagNote), the chart-title case rows, the long EXPECT_EQ stream chains, and the screenshot path built from OVRIDA_PICTURES. The case tables in UnusableDataGivesItsTextNeverACrash are packed by hand, several fields to a line, in a way the formatter does not keep. The sibling sources changing alongside show the same kinds of drift: an out-of-order "platform/..." include among "plot/..." ones, an over-long regex literal, and a wide std::sort call.

The cause is simply that these files were edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output as-is. I could hand-tune the odd spots or fence the case tables with formatter-off comments to keep a prettier grid. Those exemptions tend to rot, though, and they make the next formatter run a source of noise again. Whole-file formatting is the only state the tool can verify, so I take its result even where it looks a little strange.

Two places do look strange, and I check that they are harmless. In ValidationCorrectsTheDependentAndTheModelKind, the trailing comments make the formatter bin-pack some rows two to a line, such as {"words", 2, false, 2} with {"three", 2, true, 0}. The comment that belonged to the "three" row now sits after both. That reads slightly off, but the array's contents and order are identical. In HeaderRowsAndNoteStripsScrollTogether, the three scroll lambdas inside the braced case list are expanded to multi-line bodies. That is purely visual, and each still captures by reference and calls setContentOffset with the same point.

On includes, moving <set> after <cstdlib> is safe because standard headers do not depend on each other's order. The same holds for moving "platform/ui/TextField.h" before the "plot/..." headers in the variable detail test. It also holds for grouping "model/VariableTypeCodes.h" and the "platform/..." headers ahead of "plot/..." in the regression view controller source. I should still confirm that none of these project headers quietly relies on something an earlier include declared, since sorting would expose that as a compile error.

Nothing else needs to change in logic. Every string literal, including the split "The chi-squared test is not available..." message, must stay byte-for-byte equal after wrapping. Adjacent-literal concatenation guarantees that for the split ones. The expected interpretation texts, chart titles and colours are untouched, so the comparisons keep their meaning. Within this file, the only moves to the streamed diagnostic output are across line breaks.

For verification, the existing suites are the test. The regression, variable detail and two-way tests should build and pass exactly as before, since no expectation moved. The real check that this task is done is idempotence: formatting these files a second time should produce no changes. If it does, some construct is unstable under the formatter, and I would look at it before settling on the result.